The image loader accepts any image whose sides are each within the device's largest texture side. On a device that reports 16384, a small PNG whose header claims 16384 x 16384 is taken at its word, about 268 million pixels once decoded, and the decode is attempted. Such a file should be refused from its header, before any decoding, with the usual "image size WxH out of range" reason. The tests should also check the malformed-file cases against a device with a 16384 side, not only 4096.

The cut-or-damaged and malformed-file tests call DecodeImage with a maxSize of 4096. That hides the problem. With a small maxSize, the side check is tight enough that no header can claim an enormous image. Once the side limit is 16384, both sides can pass while the area is far beyond anything a load should allocate. So a second bound is needed, on the pixel count as well as the sides. The refusal should reuse the existing "image size ... out of range" wording so callers and logs see one kind of reason. I should confirm where that message is produced before relying on it.

The check belongs with the header parsing. ReadImageSize exists so that GetTextureSize can answer from a file's head without decoding, and it has to agree with DecodeImage. It must refuse what no load would take, so the area bound has to apply on both paths, probably through one shared helper. I'll set the pixel limit somewhere below 16384 squared. The exact value still needs choosing against what the largest legitimate textures need.

For the test, I'll build the case from the valid sample PNG by overwriting the IHDR width and height, at bytes 16 and 20, with 16384 each. That leaves the rest of the file intact, so only the size can be the reason for refusal, and the test checks that the error contains that message. I'll raise both loops' maxSize to 16384. The earlier truncation and signature cases must still fail for their own reasons at the larger limit, and the image's pixels must stay empty on every refusal.